When the management console cannot read its settings, it fails to open, but the program may then end instead of returning to the main window. A console that never opened should report its error and leave the user in the main window.

The console's exit flag decides whether closing it ends the program, and an existing test checks that only the utility clears that flag. I suspect the failure path of open, where the settings cannot be read, leaves the flag set, or sets it. The user would then lose the main window because of a console that never appeared. I want the flag left clear on that path, and open to report the reason through error().

The test should make the settings unreadable for real, which dropping the property table does. It then checks three things: open returns false, error() is not empty, and exitFlag() is false. It should also call close() afterwards, since the caller probably still closes the console and that must not fail or end anything. Whatever makes the flag true on the success path still needs a look, so that this fix does not disturb the utility case.